Scripted input runs only on a clock: every line fires at a fixed millisecond or "+N" after the line before it. On a slower or busier machine a screen may not be up yet when its keys arrive, so the same script passes on one machine and fails on another. Script authors want a line to be able to wait until a given screen opens or closes, or until a fight reaches a given pass, and have the lines after it count from that moment.

Right now Script holds a single deque of events, sorted by time. Empty, NextTime and Pop all work on that deque, and the headless backend works out whether the script wants shots by copying the script and popping it until it is empty. Every time is counted from the start of the run. Nothing connects the script to what the game is doing, so a slow load throws the input out of step with the screens.

My plan is to let the time field of a line also be a gate, "open:SCREEN", "close:SCREEN" or "pass:N". Lines after a gate go into a separate queue that belongs to that gate, with their times relative to the gate. A new Reach(milestone, nowMs) method opens the front gates that match, moves their lines into the timed deque shifted by nowMs, and returns. Empty has to consider the gated queue too, and NextTime can stay Never while things wait behind a gate. Gates open strictly in order. A screen opening or closing happens once, so it opens at most one gate. A pass that has been reached stays reached, so a single Reach can open several pass gates in a row, using >=. An absolute time after a gate would mean nothing, so I reject it. A gate on a line by itself only waits.

The copy-and-pop shot check would now skip gated events, so I need a HasShots that looks in both queues. Backend gets a virtual Reach that does nothing by default. The headless and SDL backends pass it on to their script, and Application calls it on open (before Load, since a load may pump events itself) and on close. Tests should cover the parse errors, the relative timing after a gate, one gate opened per screen event, and several pass gates opened by a single Reach.